When a loaded HEX file carries no configuration words, programming quietly writes whatever configuration happens to be in the buffer. The wanted behaviour is that the user is asked before programming in that case. The question must not appear once the buffer has really been given a configuration, for example by a buffer clear or by reading the chip.

The load paths will note whether the loaded file set a configuration, by setting FileLacksConfiguration from the load outcome, and the programming path will ask through ConfirmMissingConfiguration. Setting the flag on load is not enough, though. BufferClear, in both its 18-series and older-device branches, calls session.Buffer.Clear(*dev) and so gives the buffer a fresh configuration. Button18Click (it looks like a config read or apply handler that then calls DumpConfig and FillConfigFields) does the same. If these paths leave the flag alone, a stale "file lacks configuration" state survives, and the user gets asked about a configuration they have just set on purpose.

I will clear the flag right after the buffer is cleared, before RedrawBuffer runs, so that an early return on a missing device leaves the flag untouched. In Button18Click I clear it only after the early-return guard. Edits made through the Config fields probably need the same reset, and that still needs a look. A test should pin down three things: the prompt appears after loading a file with no configuration, and it does not appear after a clear or after Button18Click.